Recording a sale at the till costs many database round trips. Every statement we run through the database layer is probably parsed and planned by the server on every call, even the same few statements a till repeats all day. Repeated statements should be prepared once per connection and afterwards only executed, costing one round trip each. This must not change results: a result still being read must survive the next run of the same statement, and NULLs and quoted question marks must behave as before. Work must carry on unharmed when the server loses a prepared statement, a table's columns change, or the connection is replaced. The number kept per connection must stay bounded. Sessions should also open with JIT switched off.

Today the database layer probably hands each statement's text, with its `?` placeholders, to the server on every call, so the till's repeated statements are parsed and planned again and again. The plan is to keep, per connection name, a map from statement text to a server-side prepared statement. The first use prepares it, and later uses only EXECUTE it, with the values quoted by the driver's own quoting, the same way the driver quotes for statements it prepares itself. The cache is keyed by connection name, but each entry also remembers the link and the backend PID. A different link or a new backend clears it, so a reconnect never reuses names the server has never seen.

I considered keeping one query object per statement and re-executing it, which is the obvious route the code suggests. It breaks callers that still iterate an earlier result while running the same SQL again, because the second exec would overwrite the first. So every call gets a query object of its own. Only the server-side statement is shared. The test pins this down. It opens `first`, runs the identical SQL into `second`, and then reads both, checking that `first` still yields 2, "um" and "?x" while `second` yields 42. Between those two calls, `Db::roundTrips()` must rise by exactly one, which shows that the second run is executed only, with no new prepare.

Placeholder translation needs care. A `?` inside a string literal is text, so `'?' || ?` must produce "?x". Only the real placeholders become `$1`, `$2` and so on. The test checks this by counting rows in `pg_prepared_statements` whose text matches `$1::int + 1`, expecting exactly one. A null QString must still bind NULL, as it does now.

The server can lose a statement in three ways, and each must lead to a fresh prepare rather than an error. `DEALLOCATE ALL` removes every prepared statement behind our back. After `ALTER TABLE` under a `SELECT *`, PostgreSQL probably refuses the cached plan because the result type changed. When the backend is terminated, the connection comes back as a new link. In the first two cases I drop the entry for that text and prepare again. The `drop` path exists for this. In the third case the link/backend check clears the whole set. The test covers all three and expects the wide table's row to show two columns after the ALTER. After the backend is killed, it expects `preparedCount()` to be exactly 1. That confirms the stale entries are gone and only the re-prepared statement remains.

The set must be bounded, since ad hoc SQL would otherwise fill the server's memory. Past 256 entries per connection, I evict the least recently used entry by a per-connection tick and DEALLOCATE it before preparing the new one. The test runs 300 distinct statements, then checks that both the server's count and `preparedCount()` stay at or below 256.

The same session setup should switch JIT off. Short planned statements gain nothing from it and can pay its compile cost. The timeouts test gains a check that `SHOW jit` reports "off". Elsewhere, the sale recorder's statements can now lean on this. The VAT names come with the lines, the lock timeout is set only when the connection lacks one, and the incidence summary is replaced in one statement. The benchmark compares the recorder against a hand-written libpq floor.